When a MAME game list is cut off or damaged, the loader shows its "Parse error at line N" message straight in a box, and the caller has no say in it. Callers need that text back so they can decide how to report a broken list. The default behaviour should stay as it is.

Today loadMameList takes only the path and the emulator index. When expat stops partway through, parseChunk builds the "Parse error at line …" text, adding the count of empty lines before the list to the parser's line number, and passes it straight to showError. The games read before the fault stay loaded. The catalogue code that captures and reads mame.lst is probably moving into its own loading module. That code wants to handle a cut-off list itself, for instance to decide whether to capture again, and a box it cannot suppress gets in the way.

I'll give loadMameList an optional std::string* problem that defaults to null, so existing callers still get the box. The pointer passes through readList and parseList into a Problem field on ListFeed. When the pointer is set, parseChunk stores the text there instead of showing it. The header comment needs to say the string stays empty when the list is whole. The test for a list cut in the middle of a game should pin down the games shown and the boxes raised.